Tools built on the headless game library, such as the one that captures screens, have to wrap it in their own subclass just to stop on the first thing that goes wrong. That means the game ending, a wait that never sees its condition, or a capture that comes back without a frame. Every tool repeats that wrapper and reimplements stepping, waiting and capturing around it. The library itself should offer a mode chosen at construction in which those failures throw std::runtime_error with a readable message. Then tools can use the plain game object and fail loudly instead of carrying on silently.

Today HeadlessGame answers failures softly. Frame returns false when PeekMessages reports the quit message or CGame::Main returns false. RunUntil steps until the condition holds or the time is spent, then returns whatever the condition says. CaptureFrame returns whatever GetCapturedFrame gives, even an empty vector. That suits the library's own tests, which check those answers. The capture tool instead derives a class that wraps Frame in a throwing Step, reimplements Run and RunUntil on top of it with a std::function, and checks the captured size. It duplicates the loops, and its RunUntil counts elapsed time its own way.

I'd rather put one option in Options, read once in the constructor into m_bStrict, than keep per-tool subclasses. I put the checks at the lowest points: Frame throws "the game ended unexpectedly", and CaptureFrame throws "no frame was captured" when the size isn't FRAME_WIDTH times FRAME_HEIGHT. Run and RunUntil get the throwing behaviour for free because they call Frame. RunUntil is a header template, so the throw for a timeout goes into a private out-of-line helper, TimedOut. It builds a message from a new szWhat argument, defaulted to "a wait", and the millisecond limit, and it does nothing when not strict. RunUntil then still returns false in the lenient case. Frame should keep the short-circuit, so Main isn't run once the pump has seen quit.

The capture tool then drops its subclass, its std::function and SDL_image includes, and its Tap and Type helpers. It keeps only a free Expect, and its callers need a look. A test should pin down four things: a satisfied wait still returns true, an unsatisfied one throws, a strict capture still yields 640 by 480 pixels, and after CloseWindow the next Frame throws.